Whether two names are the same file is decided today by one case rule fixed for the whole build, not by the folder actually written to. On Linux, writing to a case-insensitive volume such as a FAT drive can still replace a source that differs from an output name only in letter case ("Cours.pdf" against "cours…"), or the ".tns" renaming can rename a listed file. On a case-sensitive folder, distinct names can be wrongly refused. The source checks should follow how the destination folder compares names, without listing it again for every file.

Right now `wouldOverwriteSource` compares the cleaned absolute paths of source and output with `fileNameCase`, and then their canonical paths the same way. `SourceGuard::check` uses that same constant when it strips ".tns" from the names in `exposed` and when it tests whether an exposed name is the call's own image. `isListed` only asks whether a path's identity is among the sources' identities. So the whole guard assumes the build platform's case rule. It is wrong when the destination is a volume whose rule differs, for example a FAT drive mounted on Linux, or a case-sensitive folder on a system that usually ignores case.

The engine already has to find out how the destination compares names. It will get that once through `folderNameCase` from paths.h and pass it to the guard. So `wouldOverwriteSource` takes an `outputCase`, and the constructor takes and stores a `destinationCase`. `check` then uses the stored rule for the path comparison, for the ".tns" suffix, and for `isOwnImage`, which gets a case parameter too. I could call `folderNameCase` inside the guard. But the engine needs the same answer for `clash` and for the renamer, and asking the folder once per run is cheaper than asking it per call.

Exact comparison is not enough on a case-insensitive destination. `exposed` is filled from the destination listing further down the constructor. The name a source is spelt with on the command line can differ in case from what that listing returns, and `isOwnImage` compares against the name. So while walking the sources, when the destination ignores case and a source's folder matches the destination folder after case folding, I add the source's own file name to `exposed`. I skip sources with an empty identity, which are probably missing, and I skip this when there is no destination. A duplicate entry next to the listed one costs nothing, because the first match returns.

`isListed` needs the same tolerance. I keep a set of each source's cleaned absolute path, case-folded. When the identity lookup fails and the caller says the folder ignores case, a folded match counts. The caller passes that rule in rather than the guard assuming the destination's. The rename code in tnsrename works in each source's own folder, which need not be the destination. There, `renameImagesOfSource` first tries the exact check, then the folded check, and only if that hits does it ask `folderNameCase` for that folder, caching the answer. Most files never need the question asked.

Case folding is not exactly what every filesystem does with letter case, but it is close enough for telling apart names that differ only in case. An empty canonical path still must not match another empty one, and that guard stays as it is. A destination given as an empty string adds nothing to `exposed`, and the early return is unchanged.

Tests should check four things. A source inside a case-insensitive destination whose output name differs only in case is refused as `ReplacesSource`. The same names in a case-sensitive folder go through. `isListed` accepts a differently-cased path only when told the folder ignores case. And the engine-level count of destination listings stays the same whether one file or five are converted, so the lazy folder probe does not bring back per-file listings.